When the sector division joins a block corner to a nearby dividing line, it slides the corner across in plan but leaves its heights as they were. On a sloped top or bottom, that leaves the face out of its own plane, which changes the computed sky ratio more than the joining should. A joined corner should rise or fall with a sloped top or bottom so that each face stays one plane.

Today JoinCornersToLines looks at each corner of each block. If the corner lies within kJoinBand of a dividing line, but not within the on-line round-off, it projects the corner onto the line by setting m_x and m_y and leaves m_z and m_zL unchanged. On a level face that is harmless. On a face sloped by gradient g, the moved corner ends up g times the move off the face's plane. Once that gap passes KelTol::BlockPoint, the block's top or bottom is no longer one plane. That probably explains why the join-band test needed a tolerance as loose as 2e-6.

My fix is to lift each height along the face's own plane before writing the new plan position. I compute the rise from the block's PlaneA, PlaneB and PlaneC for the top and for the bottom separately, using the plan offset from the old point to the new one. The rise must be zero in two cases: when every corner already shares the height, because a level face needs no change and float noise in the plane coefficients must not creep in, and when PlaneC is zero, a vertical plane that would divide by zero. I do this rather than refit the plane after the move, because the plane is already known and the corner should simply stay on it. The header comment for JoinCornersToLines needs to describe the new behaviour. The join-band test should add a sloped four-corner top joined at step 5, and its wedge bound should tighten to 5e-7.